When nothing is being spelt out, Backspace on the keyboard always acts as "一つ戻る" and takes back the whole last step. This happens even in the middle of a number. People expect Backspace to remove only the last digit or decimal point typed. When the number's last digit goes, it should go the way "一つ戻る" takes it. A word being spelt out should still lose its last letter first.

Today `KeyboardTyping::backspace` clears `after_power_start_`. If `word_` is empty it clicks "Command5" ("一つ戻る"); otherwise it drops the word's last letter. It has no idea whether a number is in the middle of being typed, because only the window knows that. So I'll give `TypingKeypad` one more question, `remove_last_digit()`, which returns false when no number is being typed. `backspace` falls back to clicking "Command5" only when that returns false. Keeping the number state in the window, and not mirroring digits in `KeyboardTyping`, avoids copying the assembly buffer. Form2's keypad forwards the call to a new `Form2::remove_last_digit`, which goes in form2_numbers.cpp. That function has to make the number's last digit go the way "一つ戻る" takes it.

The word check stays first, so a pending word still loses its letter even while a number is being typed. The test's `RecordingKeypad` gets a `number` flag. It should pin down two things: a lone Backspace with a number pending records "digit off", and typing "abc\b+" still yields kou(0) and then para(3).